A layout item's breakability is kept as a one-character string, "y" or "n", that every writer and reader has to spell correctly. Since it is really a yes/no flag, it should become a plain true/false property. Items should be breakable by default, and outputs and tests should keep their current meaning.

Right now `LayoutItem::Breakable` is a `FixedString<1>`. Several places set it to "y" so an item starts out breakable: the table's initial item, `PendingItem`, and `SetTokenItem` through a static `kBreakable`. The places that forbid breaking set it to "n", including the keep-together helpers here, fractions and function application. Readers compare it with "n" or call `.str()`. Any typo, or an empty value, quietly counts as "breakable" in some readers but fails an `== "y"` check in others. The real state is just two values, so a `bool` that defaults to true removes the explicit "y" initialisations entirely.

In this file I only swap "n" for `false` in `KeepTogetherWhenNarrow` and `KeepWhole`. Elsewhere, every comparison becomes a truth test, except the bracket test's `EXPECT_EQ` against a `bool` and the check in `SetTokenItem`, which becomes a plain assignment of `true`. The two printers that write a run still need to emit "y"/"n" so their text output stays the same. The tests should assert `true`/`false` and should still pin down that a freshly created or recreated table gives every item `Breakable == true`. The bracket test should keep its cases: at width 80 the item is not breakable, at 79 it is.